Two test files each carry their own copy of the loop that finds the bright rectangle of a decoded gray frame. The same bar-detection logic lives in two places and can drift apart. The tests should measure the picture area one shared way, so they cannot disagree.

Right now ActiveArea decodes the first frame to gray and scans every pixel itself. It tracks left, right, top and bottom for any value above 64, then derives width and height, and returns whether right moved off -1. The disc crop test has a near-identical BrightBox with its own TBox struct. The test support code that already holds DecodeFrame is the natural home for one version, so I'm putting a TPixelBox and BrightBox(gray, w, h, threshold = 64) there. I'm not copying the crop test's helper into this file. With the default threshold of 64, the behaviour here stays the same.

The empty case needs care. The old code gave width −w − 1 + 1 when nothing was bright, but it returned false, so callers probably ignored those values. The shared helper returns an all-zero box instead, and testing box.Width > 0 gives the same true/false result as right >= 0. A uniform black frame should still make ActiveArea return false. A lit frame should still report the same width and height.